Everything tool-related is reached through a single catch-all `Tools()` accessor: ROI list loading, the ROI manager window, the fractionation analysis window, and the projection analysis windows. That one grab-bag couples unrelated features and makes each hard to own or change on its own. The wanted outcome is that each feature is reached through its own focused accessor, with no change in behaviour.

Right now the fractionation analysis dialog calls `Tools()` in three places. `OnDropDownRoi` uses it to load the ROI list from the ini path. `OnRoiManager` uses it to fetch the ROI manager window. `showEvent` uses it to get the fractionation window it passes to `HideOtherFolderTools`. The main frame's command handler also goes through `Tools()` for the ROI manager, the fractionation tool, and the projection tool and parameters dialog. I'm splitting these out by feature: `Rois()` for list loading, `RoiTools()` for the manager window, `Fractionation().Window()`, `ProjectionTool().Window()` and `ProjectionParams().ParamsDialog()`.

I'm not adding forwarding wrappers on `Tools()`, because keeping the old members would leave the coupling in place. The call sites just switch over. The calls keep their arguments and return types, so `LoadRoiList` still fills the same vector. `HideOtherFolderTools` must still receive the same window object that `Toggle` uses in the frame; otherwise the hide-others logic would compare different instances. I probably need to check any remaining `Tools()` users elsewhere. A test should confirm that the frame command opens the same fractionation window the dialog hides others against, and that the ROI dropdown still lists the same names.